An image sequence's frame rate is lost when a project is saved and reopened. After the reopen, the footage falls back to 24 fps and stops lining up with its composition's frames at rates like 25, 30 or 29.97. The saved project should keep each sequence's rate so that reopened renders match the original ones.

Right now RenderSuites keeps the rate in the per-item SequenceFootage entry of m_sequences. It defaults to 24.0, and SetSequenceFrameRate writes it there and takes a const Item&. That map is render-side state, so the project writer never sees it. On reopen the footage is attached again and the rate goes back to 24. I'll move the rate onto Item itself as a frameRate field, with 0 meaning unset. SetSequenceFrameRate then needs a non-const Item&, and it should still only set the rate for items that are registered sequences and only when the rate is positive. ImageOf should use the item's rate, or a named 24 default when it is 0. Keeping a copy in both places would invite drift.

The writer needs a line for each item with a positive rate. The reader needs to accept it, check that it refers to the previous item, bound the value, and tolerate older files that don't have it. Rates have to be written with max_digits10 precision so that 29.97 comes back exactly. The comp rate probably has the same problem. A parameterised test at 24, 25, 30 and 29.97 should check that each sequence frame shows the same pixels before a save and after a reopen.